The core and its transport pass peer addresses around as dotted text. Every datagram received, and every reply sent, has to format or parse a host string. The transport also makes the core poll serial lines and ask for the local address on every cycle. I want addresses to travel as plain four-byte values and the transport interface cut down to sending and writing. The allocation test must still prove that traffic in both directions allocates nothing.

This test drives the core through a `CountingTransport` that counts datagrams and serial writes. Right now that class also has to stub `isSerialReceiving`, `readSerial` and `localAddress`. Its `onDatagram` calls hand the core "10.0.0.5" as a C string. The interface is about to change. `sendDatagram` will take an `ostrel::Ipv4Address` by const reference, and the serial-read and local-address hooks will leave `Transport`. The context will read the serial lines itself and pass what it read into `tick`, and will give the core its local address through `setLocalAddress`. So the test double no longer compiles as it stands. Its stubs for the removed hooks would now override nothing.

In this file I narrow `CountingTransport` to `sendDatagram`, `writeSerial` and `closeUdp`. I also build the terminal address once, before the measured loop, as a const `Ipv4Address` of 10, 0, 0, 5. The loop then passes that to both `onDatagram` calls. Keeping it out of the loop means the measured region only handles report, frame, tick and reply. The benchmark's `NullTransport` gets the same trim, and the recording test transport now turns the bytes back into dotted text so other tests can still compare addresses as strings.

What the test must still pin down is unchanged. `allocations` does not move across 10000 rounds, and `transport.datagrams` ends at 20000: each report acknowledged and each queued frame sent. With no host text to copy or parse, that zero-allocation claim should be easier to hold, and the test keeps guarding it.